The snake tests check the eat flash against the game's own constant, so if someone changes how many frames the bite flash lasts, the tests change with it and catch nothing. The tests should state the rule itself: a bite shows for five frames.

Two snake tests compare `snake.eatFlash` with `EAT_FLASH_FRAMES`. The first grows the snake past sixteen segments. The second grows it while storage is full and expects the bite to show even though growth fails. Both only confirm that the code agrees with itself. A wrong edit to the constant would move the code and the expectation together. I'm writing the literal 5 in both places, since that is the rule the game is meant to keep. I could keep the name and add a separate check of its value, but a literal at the point of use reads more plainly and matches how the other test files are being reworked. Those files replace cell size, fruit count, grid range and level intervals with literal numbers in the same way.

The constant is probably 5 today, but I still need to confirm that so the tests pass without any change in behaviour. Nothing else in this file changes. The failure case must still expect length 16 and the same body after the flash check. In the playing test, several fruits eaten in one step expect 4, because the flash is set to 5 and then counted down once within that step.